Building a file's $DATA run list does not say whether the data is NTFS-compressed. A caller that reads through those runs then treats compression units as plain clusters and recovers garbage. The run list should report the compression unit size whenever the unnamed $DATA is stored compressed. Separately, the check that an extension record still belongs to its base is too loose. It compares only the low 32 bits of the base reference and ignores sequence numbers, so a reused record can slip through.

Today BuildDataRuns decodes the runs of the file's own extent, or walks the extents the attribute list names, and fills NtfsRunList with runs, totalSectors and full. It never looks at the attribute's compressed flag or at the compression unit at 0x22. The attribute walk now reads the flags and the unit, and NtfsAttribute offers IsCompressed. My plan is a small lambda that copies compressionUnit into the list only from the extent with lowestVcn 0 that is compressed, because the compression unit is only meaningful on the first extent. I call it both in ownExtent and in the loop over extension extents, so the list-less and attribute-list paths behave the same. Clear must reset compressionUnit to 0, or a reused list would report compression left over from an earlier file.

For ownership, the loop currently reads u32 at 0x20 and compares it with baseNumber. That drops the high 16 bits of the record number and the whole sequence. The deleted scan already has sequence-aware logic that allows a freed base, whose sequence has moved on by one. That logic is shared as BelongsToBaseRecord, and I use it here with the base bytes, so a deleted file's extensions still match while a reused record stops the walk. Tests should cover a compressed file, where the unit is set, and an uncompressed one, where it is 0. They should also cover a freed base with its sequence bumped by one, which still belongs, and an extension whose reference carries a mismatched sequence, which must stop the walk.